The Ivorian card back and front readers each repeat the same set-up block in their constructors. That block sets the layout, the estimation threshold, the field count, the face flag, and the area template read-and-check. The two copies differ only in their values, so they can drift apart. I want one shared description of an Ivorian card side, with each reader giving only its own values and behaving exactly as it does today.

Right now the back reader's constructor passes Layout{.minLineLength = 3, .anchorsNeeded = 3, .outlineKey = "docImage"} to CardOcrizer. It then sets estimationThreshold to 5, fieldsCount to 6 and faceNotIn to true. Last, it fills fieldsInfo from card::AreaTemplate::readAndCheck with kAreaTemplate, anchorCodes(), areaNames() and the name "Ivorian card back". The front does the same with 1, 9, 10, false and "Ivorian card front". The Moroccan fronts are being folded the same way into shared rules and a frontLayout. I'll give the Ivorian pair a civ::IvorianCardSide value that holds the name, minimum line length, threshold, field count, face flag, template, anchor codes and area names. It offers layout() for the base-class initialiser and setUp(*this) for the member assignments.

Each reader builds its side from a small function in an anonymous namespace, and the constructor calls that function twice. That is cheap because it is only a value. The per-side getterOrder stays in each reader, since the steps really do differ. The AreaTemplate include moves out of the readers into the new header. The argument order matters: the positional 3, 5, 6, true are easy to swap. A test should assert that each side still ends up with the same layout values, threshold, fields count, faceNotIn flag, and checked fieldsInfo.